Several widget wrapper sources (the HList, List, ComboBox and TabBox wrappers, at least) each define helpers in their own anonymous namespace under the same generic names: a method table, a selection policy struct and table, a method-body trampoline and an error-setting helper. If these sources are ever compiled into one translation unit, such as a combined or unity build, the names clash and the build fails. Each file's private helpers should have names that cannot collide with a sibling wrapper's. No Tcl-visible behaviour should change: the same methods, options, results and error messages.

Today this HList wrapper keeps its private helpers in an anonymous namespace: kMethods, the method table handed to registerMethodTable under "HList"; a Policy struct with kPolicies mapping "single", "browse", "multiple" and "extended" to 0 through 3; runBody, which casts the TclObject to TclwKwHListWidget and forwards to runMethod; and fail, which sets the interpreter result and returns TclInterp::kError. The List, ComboBox and TabBox wrappers use the same pattern with the same names. The List file also has a done helper, and its Policy has a field called number where this one has value.

An anonymous namespace only hides a name from other translation units. Once two of these files share a unit, two kMethods arrays, two runBody functions and two fail functions are redefinitions. Two Policy structs with different members are conflicting definitions of one type. That is the whole cause. Nothing is wrong at run time, but the separate-file assumption is fragile and stops any build that merges sources.

I will give every colliding helper a prefix taken from its widget. Here that means kHListMethods, HListPolicy, kHListPolicies, runHListBody and hlistFail. The siblings get list, combo and tabBox forms, and listDone in the List file. The code points to other fixes. Since every fail is the same, one shared helper in a common header would remove the duplication, and for this file it probably would work. But the List file also has listDone and its own readPosition, and a shared helper would link these small files to a new header for little gain. Wrapping each file in a named namespace would also work, but it adds a scope to every definition and call. Plain renaming keeps each file self-contained and changes nothing else.

Renaming runHListBody makes its signature too long for one line, so I wrap the trailing unnamed const char* parameter. Every call site of fail has to move to hlistFail. That covers the missing-value paths in applyOptions, the bad selection policy, addItem's parameter count and invalid parent, removeItem, readRow, selectItemById, the destroyed-widget check in runMethod, and both "No item selected" / "Multiple items selected" branches. Missing one would leave a call to a fail that no longer exists anywhere, so the file would not compile even on its own.

Some names stay untouched, so the goal is only partly met. kOptions here is still in the anonymous namespace under that plain name, and the List and ComboBox wrappers refer to a kOptions too. readPosition in the List file also keeps its name, and TabBox may define its own kOptions. These still need a look before the sources can really share a unit. They may be declared in a way that avoids the clash, or they may need the same prefixing next.

The behaviour must not move at all, so a test should pin the Tcl-visible surface. The HList method table must still register under "HList" with the same entries. A bad -selectionPolicy must still yield "Invalid selection policy". A missing -columnHeadings value must still yield "No value specified for -columnHeadings", and other options "No value for argument". additem must still reject counts other than 1 or 2, and selecteditem must still give the same two selection messages. Beyond that, the real check is a build that compiles these wrapper sources together in one unit.